Console output can only go to standard output. Some platforms treat standard error as the system log, so diagnostics need a way to write whole lines to stderr as well. The same guarantees should hold there: each line complete, never interleaved with another thread's output, and flushed at once. Separately, this file's global consoleLog helper reaches into the process-wide environment singleton, and that dependency should go.

Today the console file has a StdoutSink that locks a mutex, writes the line and a newline to stdout, and flushes. Beside it sits consoleLog, which routes through Environment::shared().console(). That is the only reason this file includes platform/Environment.hpp. Other modules are dropping their Environment-based factories too: the shared reverse geocoder, makeIioAccelerometerSource and NetworkClient::makeDefault. The geocoder and the accelerometer factory are the callers that passed consoleLog as their logging callback, so it can go along with its header declaration.

Rather than copy the sink for stderr, I generalize it into one StreamSink that holds a FILE* given at construction. makeStdoutSink and a new makeStderrSink both build it. Each sink owns its own mutex, so the no-interleaving guarantee is per sink instance, not per stream. Two sinks aimed at the same stream could still interleave. Wiring should therefore share one sink per stream, and I need to check that.

Any remaining callers of consoleLog elsewhere still need a look. A test should pin down that the stderr sink writes exactly the line plus a newline, and that concurrent writers produce intact lines.